A playback stream that runs on the same PipeWire driver as the mix should be copied into the mix sample for sample, with a ratio of exactly one, no underruns and no skipped frames. That has to hold when the driver's quantum or rate changes mid-stream, and when the stream's node or the mix's node misses a cycle. A stream the user moves to a sink on another driver must be followed within a few ppm of that clock. Once it is moved back, the exact copy must return, because any resampling of a same-clock stream degrades audio for nothing.

Today the glue hands the mixer one fact per cycle: its start time, read by cycleStart from the position's clock.nsec. That goes into both mixer_.mix and mixer_.push. From that timing alone the mixer has to decide whether a source shares the mix's clock or needs following. An existing test shows a producer on the mix driver keeps a ratio of exactly one, but only in steady conditions. I suspect the decision rests on how the cycles line up in time. A quantum or rate change, or a node running a cycle late, upsets that pattern. A moved stream is worse: it changes clocks with nothing telling the mixer.

PipeWire already knows which driver is running each cycle. The spa_io_position the stream sees carries clock.id. So I plan a cycleDriver helper beside cycleStart. It returns that id, or an unknown-driver value when the position is missing or the id is SPA_ID_INVALID. Its result goes as an extra argument to both push and mix. A source whose pushes carry the same driver as the mix is on the mix's clock by construction, and its copy can stay exact. A source pushed under another driver is followed. Because the id is read at every cycle, a moved stream shows its new driver at its next cycle, and so does one moved back. I prefer this to tuning the timing heuristic: the graph states the answer outright, and no threshold can be right for every quantum change or missed cycle. The mixer's side still needs a look to make the driver drive that choice, and to reset the ratio and the fractional position when a source returns to the mix driver.

The edge cases are the point of the tests. When the quantum moves through 1024, 128 and 2048, and the rate through 48000 and 44100, the frames per cycle vary, and adapter rounding leaves a remainder. A late stream delivers two cycles at once. A late mix leaves the stream a cycle further ahead for good; that is a lasting lead on the same clock, not drift. After a move, the ratio must settle within ppm of the other clock and the tone must stay clean. Once the stream is back, the ratio must be 1.0 and the source position a whole number again.

To test this without PipeWire I want a small Graph simulation in the test file. It has drivers that each carry a quantum, a rate, a ppm offset and a phase, and it advances whichever driver's cycle comes next. Streams either push before the mix or after it, and each can be assigned a driver. Every node converts to 48 kHz and carries its own remainder, as an adapter would. A stream's remainder starts at a third of 48000, so its rounding falls elsewhere than the mix's. Scheduled actions change settings or force a missed cycle, and every push and mix carries its cycle start and driver id, as the glue will.

The first test runs each change case with the stream both before and after the mix. It asserts the worst ratio is exactly 1.0, that underruns and skippedFrames are zero, and that the output after the first nonzero sample equals marker(k) in order. It also requires that nearly all produced frames arrive.

The second test moves a 1000 Hz tone to a second driver at 0, +150, −150 and +400 ppm, with quanta of 1024, 256 and 2048, and moves it back at 14 s. The ratio must stay within 20 ppm of the driver's offset from two seconds after the move until the stream returns. The tone's residual must stay below −90 dB outside the moments of the moves. After the return the copy error must be exactly zero and no resampling may be seen. The test also asserts no underruns or skipped frames.